The Orvast web service still writes its diagnostics through the webservices layer's own logging and JSON helpers, while the rest of the code base (the base web service, the signatures service, the quarantine code) is moving to the shared system logger and the shared dictionary and array JSON helpers. As a result, update-check messages and request dumps can end up apart from everything else. Agent and plugin update checks should report their progress, request parameters and failures through the common logger, with the installation token still masked in logged parameters, and with no change to request or callback behaviour.

Right now CirraneOrvastWebService logs through ServiceLog::info and ServiceLog::error, building each message with QStringLiteral, some with chained .arg calls. The status-code failure paths in checkUpdatedAgent and checkUpdatedPlugin turn the server answer into text with answerText. That helper calls JsonText::write on any valid variant and falls back to "(null)". logRequest prints the URL and then the body through JsonText::forLog. This is the only reason the file includes JsonText and ServiceLog. The base WebService is dropping both in favour of SystemLogger and the base JSON extensions, so this subclass should follow. Otherwise it keeps those headers alive and its messages go somewhere other than the rest of the service traffic.

SystemLogger::instance() takes printf-style format strings, judging by how the base class and OrvastService now call it. So every call here becomes a literal format plus arguments. QString values go through qUtf8Printable with %s, and statusCode uses %d. The fixed messages, such as "Parsing plugin download URL..." and "Could not parse plugin download URL from Orvast response!", become plain literals with the same text. One thing to watch is that a QString holding a percent sign must never become the format itself. Passing the plugin URL, the method URL and the answer text as %s arguments avoids that.

For the request dump I don't want to rebuild the token masking locally. The base class is getting a static parametersForLog that copies the map and replaces installation_token with "<hidden>" before serializing. Calling it from logRequest keeps one masking rule for both the generic "JSON:" line in postRequest and the Orvast "parameters:" line. Copying the masking here would let the two drift apart.

answerText needs a replacement for JsonText::write. DictionaryExtensions::jsonString and ArrayExtensions::jsonString cover maps and lists, so I branch on typeId() for QVariantMap and QVariantList. Everything else prints "(null)". This narrows things: a valid scalar answer would now log as "(null)" where it used to be written out. The answers reach this callback after StringExtensions::jsonDictionary in the base deliver, so in practice they are probably maps or invalid. Still, that parser's return types need a check. If it can hand back a bare string or number, those should be handled too and not silently reported as null.

Nothing in the control flow changes. The status check, the completion callbacks with the original statusCode and answer, the semver comparison through isLower, and the downloadAddress handling stay as they are. Only the logging calls and the helper used for serializing move. The include list drops JsonText.h and ServiceLog.h and adds ArrayExtensions, DictionaryExtensions and SystemLogger. Other users of ServiceLog and JsonText across the webservices layer still need a look before those helpers can go away.

A test should check that a non-200 response still calls completion with the same status and answer, and that the logged error line includes the serialized map or list body. It should also check that logRequest's output masks installation_token as "<hidden>" while leaving other keys intact. It should confirm that parseCheckUpdatedPluginResponse still refuses a non-https address and logs the parse failure. Finally, a URL containing a percent character should be logged verbatim and not be read as a format directive.